The owner-drawn icon button leaves smeared artifacts when it gains or loses focus or is pressed: the focus rectangle and caption pile up on top of earlier drawing. Separately, the skinned edit's stretched background bitmap can look misaligned or patterned. Both should redraw cleanly every time.

In CIconButton::DrawItem, the code gets the client rect and goes straight to the image-list drawing without clearing anything first. Owner-draw notifications for focus and selection changes arrive without a WM_ERASEBKGND beforehand, so each repaint lands on whatever is already there. The focus rectangle is drawn with exclusive-or, so stale copies toggle and accumulate, and the caption text gets overdrawn again and again. Filling the whole client rect with the COLOR_BTNFACE system brush at the top of DrawItem gives every pass a clean face. I prefer this to tracking which state changed, because a full repaint is cheap and avoids the XOR bookkeeping. The themed or disabled drawing further down probably needs a look to confirm nothing relies on the old pixels.

In CSkinEdit::OnEraseBkgnd, the code sets HALFTONE stretch mode on hdc and then calls StretchBlt. The SetStretchBltMode documentation says SetBrushOrgEx must be called after choosing HALFTONE, or the brush origin is misaligned. Adding SetBrushOrgEx(hdc, 0, 0) right before the blit fixes that. To test, tab focus on and off the button repeatedly and press it, checking for a single focus rectangle. Resize the edit and check that the background scales smoothly.